When the installation has a password of its own, the first-run wizard unpacks the season pack into the file the user picks and then changes its password. If the disk has room for the pack but not for the password change, startup should handle it like any other full disk. It should show one message, titled "Pickwarden", that names the file the user chose (never the unpack's private path) and says the disk is full. It should leave nothing behind on that disk and show the wizard again so the user can pick another folder. This behaviour needs a regression test.

The startup tests drive `modBase::Main()` with a stubbed `ShowProgramSetup` that records the file name passed in and returns a new one. They check the messages shown, the `RunSetup` setting and how often the main window opens. A neighbouring test already covers a failed unpack that keeps the old file. What has no test is the step after unpacking, when the pack is rekeyed from the built-in password to the one set as `DatabasePassword`. On a full disk the engine can answer that rekey OK without writing a page. The lower layer now reopens the file to check, and reports a full disk as error 61 naming the file. Startup must pass that on with the user's chosen name and treat it as a reason to offer the wizard again, not as a finished setup.

To reach that state I need a disk with just enough room for the pack and not for the rekey. `tktest::SmallDisk` gives a small mounted volume, and the test skips when it cannot mount one. The shipped pack is probably too large for such a disk, so I replace `pkwPack.dat` in the program folder with a small pool. It is created with the built-in password through `DefaultDatabasePassword()` and padded with 1000-character memo rows until at least 64 KiB have been written. The real file ends up somewhat larger than the padding, because of pages and schema. So I size the reserve from `fs::file_size` of the written pack plus 16 KiB, not from the constant. I write a "room" file of that size, fill the disk, then delete "room". That leaves about the pack's size plus a little free, which is enough to copy the pack but probably not enough for a rekey that rewrites every page.

The stub answers first with a file on the small disk and then with one in the ordinary data folder. Each time it asks for a manager install with unpacking. The test pins down several things. The wizard is called twice, first with an empty name and then with the full-disk path, which shows the retry starts from the user's own choice. Exactly one message appears, with the exact error 61 text naming that path, and it is titled "Pickwarden". The small disk holds nothing but the filler afterwards, so no half-keyed pool or temporary copy is left behind. The second pool opens with `;pwd=ZXCVBN`. `RunSetup` ends up "No", and the main window shows once.

Edge cases I keep in mind: the message must never mention the unpack's private working path, and an exact string comparison guards that. If the disk cannot be mounted the test must skip, not fail. The pack replacement happens after `fs::remove`, so the pool is created fresh and not stacked on the real one.

On the code side, the unpack-and-rekey step in startup probably needs a look. It must turn the rekey's error 61 into the chosen file's name, remove its partial output, and loop back into the wizard. That path also needs checking against the existing unpack-failure handling, so the two paths behave alike.